Several benchmark programs each carry their own copy of a helper that makes a private, unshared copy of the test photograph's pixels before handing it to a picture. These copies drift: they differ slightly in wording and comments. One shared way to get that private copy is wanted, so all the benchmarks measure the same setup.

Right now this file defines FreshCopy, which builds a new TBitmap, calls CopyFrom on a const_cast of Photo(), and then touches Row(0). That last step makes the store the copy's own, so the timed edit does not have to pay for copy-on-write. Settle hands the result to AdoptGraphic and then processes events. A second benchmark file carries an almost identical FreshCopy with different comments. Duplicated subtle logic like this is easy to get wrong in one copy. If someone drops the Row(0) touch, the copy-on-write cost quietly moves into the timed region.

I'll replace both local helpers with a shared PrivateCopyOf(const TBitmap&) that takes the source bitmap as a parameter, so it no longer reaches into Photo() itself. Callers pass Photo(). Settle keeps the same sequence: adopt the copy, then processEvents. The shared helper has to keep the first-row write, or the copy will still share pixels with the original. Its header has to be included wherever PrivateCopyOf is called, and I still need to find where it is declared. A small test should check that the returned bitmap does not share its image store with the source.